Today a library file with one enormous line and no line end (hundreds of megabytes of "x", of a module name, or of a single body line in a module left open) is read whole. The reader grows the line in memory and, for a name or a body line, stores several full copies. Such input is never a real footprint library, but loading it still eats memory in proportion to its size. The reader should refuse any line past 16 MB with a clear "line too long" error, stop reading there, stay within a fixed memory bound, and leave the table empty.

The reader keeps collecting bytes into the current line until it finds CR, LF or Ctrl-Z. A line that never ends therefore grows without limit. The existing test accepts this and only caps the cost with loadWithinBounds. The factors are 3 per input byte outside a module, 6 when the line is a module name (the line, the working record, the stored record and the sort), and 4 for an open module's body line. In the last two cases it even asserts that a record is stored whole, with a name of the full length or Comandos of length + 1 ending in '\r'. That is still linear in the input. A file of zeros, or a device that never ends a line, would exhaust memory rather than fail.

I want a fixed ceiling instead. A line longer than 16 MB raises an IoError with its own code and the text "A line longer than 16 MB: not a footprint library". The reader gives up at that point, without holding the whole line and without reading what follows. I could truncate the line and carry on, which is what the per-byte budget suggests. But a truncated name or body line is not what KiCad would read, and nothing real reaches 16 MB, so refusing is more honest. The limit goes next to kReadBlock as a single constant.

The three scenarios become one loop over a small Case struct (where, head, unit). Each case expects the line-too-long code, fails if no error is thrown, and keeps memory growth below 64 MiB plus kSanitizerSlack. That bound stays below the input length of 200 MiB, so without a sanitizer it shows the line was never held whole. The test file needs io_error.h for trevak::IoError. loadWithinBounds probably still serves the other hostile-input tests, so it stays.

The trickiest edge case is the module cases. Until now they stored one record, and now the table must end up empty. I still need to check that a module left open is not flushed into the table, for example by storeUnclosedModule, before the error escapes. The check on the line length has to run while the line is accumulating, not after it is complete, or the memory bound will not hold.